Several test files no longer match what the project's code formatter produces. Some initializer lists and lambda calls run past the line limit or wrap differently from the formatter's choice, so a format check flags them. The test sources should match formatter output exactly, with no change to what any test checks.

In the overturning test, the table of required factors packs three cases onto one line. The `written(...)` call that captures `write_overturning_report` output breaks after the `=` instead of inside the call. Neither matches what the formatter emits. The same drift shows up in the zero-safety-factor and project-file tests. There, some case rows are too long, and one lambda row is split at a different point from where the formatter splits it. None of this is a logic problem. The fix is simply to run the formatter over these test files and accept its layout.

Editing the layout by hand to some other style would only fail the check again, so I'll let the formatter decide. I need to make sure that only whitespace and line breaks move. The values 0.0, 1e-9, 2.0 and 2.001, their expected pass flags, and the verdict strings, including the full-width CP932 text, must stay byte-identical. Then the tests assert exactly what they did before and should pass unchanged. No new test is needed. The formatter check and the existing test run are the confirmation.